The File menu has no way to merge the solved files of a situation's other flops, and no way to share a solved spot. Both should be there, each usable only where it can work. Separately, the street commands "Round", "Add Job" and the turn and river "Runouts" never show. They should appear while a situation is applied, whether set by hand or read from a file, and hide again on "Clear Situation". Today "Runouts" would also sit on the same place as "Add Job". Each button needs a place of its own, so that no visible control covers another.

Today `createMenus` gives the File menu Open, Save, Update, About and Exit. The street controls are made hidden, and the street commands only enable or disable them, so nothing ever shows "Round", "Add Job" or "Runouts". For the turn and river, "Runouts" is placed at `{230 + left, 658, 60, 20}`, the same rectangle as "Add Job". The overlap went unnoticed only because both stay hidden. Once I make them show with an applied situation, the two would collide.

In the menu I add "Merge situations..." and "Share..." between Save and Update. I keep them as members, `mergeAction` and `shareAction`, and connect them to `PushMergeTries` and `PushShare`. I do not decide availability once at startup. Instead I hook `QMenu::aboutToShow` to an `offerFileCommands` that enables each action for the situation on show, because that state changes between openings of the menu. A `shareAvailable` check covers sharing: the spot must be a heads-up flop of Player1 and Player2, solved and paid in chips. For the buttons, I move "Runouts" down one row to 688, beside the third range button. I add `showStreetCommands`, driven alongside `lockSituationForm`, so the commands show and hide with the applied situation. The existing enabling per street still decides which of them work.

Inserting two actions shifts every later index in the File menu. The shortcut table in the setup test now has to cover entries 0 to 6, and only Open and Save carry shortcuts. The situation test that triggers About by index moves from 3 to 5. The expected placements of "Runouts" move to y 688, and so does the negative check that the flop has no runouts button. Other code that finds File actions by position probably needs a look too.

A new situation test should apply a flop and collect the eight street buttons. It should check that they are visible and that none intersects another visible direct child. The flop's Round and Add Job should be enabled and the turn's Add Job disabled, and clicking the flop's buttons should open the "Rounding strategies" and "Situation name" dialogs. Then it saves, clears (the buttons hide), reopens the file, and checks that they show again.